The "# RANDOM #" play-list entry can pick a map from a subfolder of the map folder. A round loads "map/" plus the bare name, so such a pick loads a different map that happens to share the name, or no map at all. The random pick should only choose among maps directly in the map folder, the same set the map list offers.

Today resolveMapEntry builds its FileList of "*" + kMapExtension with the recursive flag set to true, so subfolders are searched too. randomEntry then picks any file, and bareMapName removes the folder and extension. The bare name loses the subfolder path. A round then loads "map/" + name from the top folder. "sub/three.map" fails to load, and "sub/one.map" loads the top-level one.map instead. I could keep recursion and return the relative path. But the map list shows only the top folder, and rounds load by bare name, so the simplest consistent fix is to make the FileList non-recursive. The header comment also needs to say "directly in folder", and the existing "" result when no map is present stays as it is.

The test should include a subfolder map whose name matches a top-level map, plus one whose name exists only in the subfolder. Across many seeded picks, only the top-level names "one" and "two" should come out. Other entries should still pass through unchanged.